The installer and uninstaller pages of the setup window each carry their own copy of two small routines. One writes an INFO log record tagged "[UI]". The other places the moving, text-less progress bar under the margins of a progress page. Some files repeat these in an anonymous namespace, others spell out the log call inline, and the bar setup is pasted into both the uninstall-progress page and the local-installation page. These copies can drift apart. Please unify them so every page logs the same way and every progress page builds its bar the same way, with no change in behaviour.

Today the main window file logs its page steps by calling Logger().Info with a literal "[UI] " prefix. Two other page files each define a file-local logUI in an anonymous namespace that does the same concatenation. The local-installation page file also inlines the prefixed Logger call. For the progress bar, the uninstall-progress page and page_MakeLocalInstallation2 each create a QProgressBar through makeControl and give it the same setup. Each sets geometry at left 46 with width ClientWidth - 92 and the bar's own sizeHint height, hides the text, names it "Progress" for accessibility and calls SetMarquee. The only differences between them are the object name and the top (260 versus 340).

The cause is simply that these helpers grew page by page. TMainWindow already has private helpers of exactly this kind, arrangeTabOrder and makeProgressLabel, so the natural home is two more private members next to them. The first is makeMarqueeBar(name, top), which returns the bar so the install page can keep it in state->PB. The second is logUI. logUI touches no instance state, so I make it a static member. That way call sites in any page file resolve to it unqualified, and the anonymous-namespace copies can go. A free function in a shared header would also work, but the class keeps it next to the other page helpers.

Beyond this file, I need to declare both members in the header and forward-declare QProgressBar there. The main window file needs the QProgressBar include and probably the page_progress header where SetMarquee lives. The uninstall page file can then drop its setup_logging, page_progress and QProgressBar includes. The local-installation file can drop setup_logging but still uses QProgressBar in page_MakeLocalInstallation3, so that include needs a look before removal. Edge cases are few. The helper must keep makeControl's naming so that control<QProgressBar>("pbLocal") still finds the bar later. The log text must stay byte-identical, "[UI] " plus the step.

A test should pin down that both progress pages still yield a named bar with hidden text, the "Progress" accessible name, the same geometry, and marquee mode (range 0 to 0 if SetMarquee works that way, still to check). Ideally it also checks that the log lines for page transitions are unchanged.